The Windows skin platform has no access to the app's file system, so skins cannot be read through the same abstraction the rest of the app uses. It should draw on the shared file system so that the skin platform and the app reach files the same way.

Today Run builds WindowsSkinPlatform first, before anything else, because it narrows where the process loads libraries from. WindowsFileSystem is made after it and goes only to App. I want the skin platform to take the file system, which means the file system has to exist first. That clashes with the "first of all" rule, so I have to check that WindowsFileSystem's constructor loads no library. If it loads none, the skin platform is still the first thing that could, and the rule holds. I'll rewrite the comment to say this so nobody later puts a library-loading object ahead of the platform. The file system header also seems to move from shell/win32 to win32, probably so the skin code can include it without depending on the shell. That include path needs updating here.

Other users of the old path and the WindowsSkinPlatform constructor need a look. A test should pin down that the skin platform reads through the file system it is given.